The comments in the test code have grown long and repeat what the test names and helper signatures already say. Several run to two or three lines that restate the function beneath them, such as the note above DrawRow or the ones above each TEST. The result is noise that slows reading and drifts out of date. The comments should be trimmed so that the remaining ones are short and carry only what the code cannot say for itself. The tests should behave exactly as before.

In this drawing test file, IndexedImage carries a two-line comment on how pixels are indexed and coloured. That fact is worth keeping, since the sample tables in the drawing test depend on index 10 y + x with colour (i, 255 - i, 7). It fits on one line. DrawRow's comment only repeats its parameter list and the one-pixel-high setup its body already shows, so I drop it. The comments above PaintsEachPixelFromTheSourcePixelUnderItsCentre and TakeTheColourTableAndAllTheirEntries restate the test names, and they go too.

The one comment I must not lose is the column legend for the cases tuple in the drawing test. Without it, the eight fields of each row (clip, destination, source, picture width and height, lines, painted, and the x, y, index triples) are unreadable. I compress it to a single line but keep every field in order. "Picture size" covers the two ints for width and height, and "then x, y, index of samples" still says how the trailing Pixels vector is grouped in threes. The clang-format off guard stays where it is so the table keeps its alignment.

The same pass probably applies across the other test sources and the TestImages helper header, and each needs its own check that nothing informative is lost. Only comment lines change in this file, so no test behaviour shifts here. Some helpers in the other sources also get compacted, and the suites still need a build and run to confirm they pass as before. There is nothing new to pin down with a test.